A plug-in's call during startup is declared hung once its own time reaches kHangSeconds. Its own time is wall time minus what its thread waited for a core. If the whole process is paused, by a SIGSTOP, a debugger or a frozen cgroup, that pause still counts. After it resumes, a call that was perfectly fine can be declared hung, the program ends, and the plug-in is refused at the next start. A time when the process did not run at all should not count against a call. A call that is really slow should still be caught.

WatchCalls wakes every kWatchStep and refreshes s.waited from the start thread's schedstat. For each watched call it computes own as the time since w.since minus the core-wait the start thread gathered since the call began. Once own reaches kHangSeconds and the call is not already hung, the hang path runs. RestartingStatus says what follows: the run ends and the plug-in is refused next time. Core-wait is already excluded. A stopped or frozen process, though, is not runnable, so schedstat's wait column does not grow. The steady clock keeps going, so the whole pause lands in own.

I need to measure when the process was not running at all, and I can do it from the watcher itself. In one step the watcher sleeps about kWatchStep, then runs and waits for a core for amounts its own schedstat reports. Whatever wall time is left over is time when its thread neither slept, ran nor waited. On a stop or a freeze that affects every thread, that is the hold. So I generalize the schedstat reader so it returns ran as well as waited. WaitedForACore stays as a thin wrapper so its caller keeps working. I also keep the previous steady-clock time and the previous times for the watcher's own tid (gettid). Each step gives held as elapsed minus kWatchStep minus both deltas. I could try to read the start thread's state instead, or watch for SIGCONT. The watcher's own accounting needs no extra signal handling, and it covers debugger stops and cgroup freezes the same way.

Held has to be per call, because calls start at different times. Watched gets a held field, zero at creation, and StartWatch's initializer needs the extra member. Each step adds held to every watched call, capped at now minus w.since, so a call that began partway through a long hold is not credited with time before it existed. Then own also subtracts w.held. Held is added only when positive. wait_for returns early when someone notifies s.wake, and then elapsed is below kWatchStep and the formula goes negative. It must not reduce any call's credit. Small oversleeps from timer slack show up as a little held. That only makes the hang limit slightly more lenient, which is acceptable next to a false hang. A pause that overlaps an early wake is undercounted. That errs towards calling a hang, and I accept it here.

The header comment on kHangSeconds should say the same thing: neither core-wait nor a time the process did not run counts. The comment above WatchCalls should explain why the watcher's own run and wait show the hold.

A test should start a plug-in whose start call blocks for a while, SIGSTOP the process for longer than kHangSeconds, then SIGCONT. The call must not be declared hung and the plug-in must not be refused. A second case should keep a call busy past kHangSeconds without any stop and still see the hang reported. That pins down that the change only removes held time and does not loosen the limit otherwise.